Playlist Central opens, but the audience view and the full list view cannot be shown from it yet: the commands that open them lead nowhere. The views should open as real windows. After Shift+F10 in the player, focus should come back to Playlist Central and then to whichever views are open. When the item editor or the audience view closes, Playlist Central should come back at its normal size instead of staying minimised. The views are what the room sees during an evening, so without them the playlist cannot actually be presented.

Right now the constructor of TPlaylistCentralWindow hands tPlaylistCentral a NoPlaylistViews, with a comment saying the audience and full list views do not exist yet. BringToFront ignores its audienceToo argument. Nothing registers the window for switch-back from the player, and the host has no way to restore itself after a view or the editor closes. I am replacing the placeholder with TPlaylistViewWindows, built from the window itself, the settings path and the help context. I am also calling SetViewsAvailable(true) so the logic enables the view commands. The member's type narrows to TPlaylistViewWindows because BringToFront now calls its BringAudienceForward, which the generic PlaylistViews interface probably lacks.

For switch-back, I register a SwitchBackRegistration in showEvent and not in the constructor, because winId() only gives a meaningful native handle once the dialog is being shown. The guard on m_switchBack keeps repeated shows from registering twice, and m_context.players may be null, so that case has to be checked. The callback returns early when m_closed is set, then brings the window forward without the audience, then lets tPlaylistCentral::SwitchBack decide which views follow.

The host interface gains ShowNormal, which tPlaylistCentral calls from EditorClosed and AudienceClosed. Here it does nothing once the window is closed, so a late close signal cannot resurrect it. NoWindows and the test fake have to implement it too; the fake logs "show central". Tests should pin down that closing the editor or the audience view logs "show central" before controls update, and that views report as available. I am also adding an "audience" screenshot mode that sets the first row as the starting item and opens the audience view. It pictures only the view's visible region, which is why Screenshot::Take gains an area.